The updater's small fetches, the release manifest in particular, follow HTTP redirects. A manifest can therefore come from a server other than the one its address names, and that other server learns that this copy checked for an update. Downloads already refuse redirects. The small fetches should refuse them too, so that a redirect counts as an answer that failed. Separately, callers cannot tell "no answer came" (no name, no connection, a time-out, a cut connection) from "an answer came and was refused", yet they need to treat the two differently.

Today `transfer` takes a `Limits` whose `redirects` flag decides `CURLOPT_FOLLOWLOCATION`. `CurlHttp::get` passes true and `CurlHttp::download` passes false. When redirects are followed, the code caps them with `CURLOPT_MAXREDIRS` at 10 and keeps them on https through `CURLOPT_REDIR_PROTOCOLS_STR`. So a manifest fetch can wander to another https host, and the only redirect-specific failure is `CURLE_TOO_MANY_REDIRECTS`, which `describe` turns into a sentence. Every curl failure becomes a plain `HttpError(describe(code))`, so nothing tells a caller whether the network failed or the server answered badly.

The fix for the first part is to stop following redirects everywhere. I'll drop the `redirects` member from `Limits`, set `CURLOPT_FOLLOWLOCATION` to 0 unconditionally, and remove `CURLOPT_MAXREDIRS` and the redirect-protocol option, since neither means anything once nothing is followed. The comment above those options should say why: the manifest and the package come from the server their address names, and no other server learns that this copy asked. I could have kept the flag and just passed false from `get`. But a knob that nobody sets to true only invites turning it back on, and the two calls would no longer differ in anything but their time limits. The `CURLE_TOO_MANY_REDIRECTS` case in `describe` can go as well, because curl can no longer report it. The default branch still covers it anyway. With following off, curl hands back the 3xx response itself, and I expect it to fail through the existing bad-status path and `status_sentence`. I still need to check that the status check really counts 3xx as bad and not only 4xx and 5xx, because the interface comment will promise that a redirect fails.

For the second part, `HttpError` gains a cause, network or other, with other as the default. Every existing throw site, such as a bad status, the oversized body in `get`, or a failed write, then keeps its meaning without edits. In `transfer`, the `code != CURLE_OK` branch classifies the code with a small switch. Network covers resolving the proxy or host, connecting, the time-out, the TLS connect error, a partial file, getting nothing, send and receive errors, and the two HTTP/2 errors. Everything else is other. That includes certificate verification, which is a refusal even though it happens early: the server did answer, and what it showed was rejected. `CURLE_SSL_CONNECT_ERROR` goes under network because it usually means the handshake never finished, not that the server's identity was rejected.

There are edge cases. A status error is checked before the curl code, so a 3xx or 5xx that also ends in a curl error is still reported as the status, with cause other. That fits, because an answer did arrive. An answer that the write callback aborted as too large stays other. The `Limits` aggregate initialisers in `get` and `download` lose their fourth field. `download`'s call gets reflowed, but its limits stay the same.

Outside this file, the `HttpClient` comment on `get` has to say that redirects are not followed and that a 3xx fails. The updater probably needs to read `cause()` to decide how to report a failed check. Test fakes that throw `HttpError` keep compiling thanks to the default argument, but tests of the updater may want to throw both causes.

The tests should pin down three things. A `get` against a local server answering 302 with a `Location` fails, and the redirect target is never contacted. A refused connection or a time-out yields `Cause::network`. A 404 or a 3xx yields `Cause::other`.